When a service finds that another service's claim on an image has lapsed, that service is known to be gone. Even so, the image's work-list entry waits out the full lease before anyone picks it up. It should be taken over at once, so work from a dead service resumes without the delay.

Today TakeListedImages calls Look, then OfferReady, then asks workList_->Next with settings_.lease. Next hands out an entry held by another service only after that service has failed to renew it for the lease. Look already reports each queue's lapsedClaims, which proves the holder is gone, but we ignore that proof and still wait the lease out. My plan is to check the lapsed claims before calling Next. For each claim whose name ParseClaimName can split, I ask the work list to take over the entry for queue.user and the original image name. The first item that succeeds is what this round works on, and if none succeeds I fall back to Next as before. I could lower the lease instead, but that would steal entries from services that are only slow.

RedisWorkQueue needs a matching TakeOver. It reads the image's marker to get the entry id, XCLAIMs that entry with zero idle time, and reports the delivery count from XPENDING. It returns nil when the marker is absent or the claim fails. The test should pin down several things: an unlisted image yields nothing; a takeover returns the same entry id as the held item, with its delivery count; the previous holder can no longer Renew and the new one can; and services left holding nothing are forgotten afterwards.